Loading config.ini has no benchmark, even though it was slow on a large file. A file with a long hand-kept section took about half a minute to load. I want a benchmark that loads a config of roughly 15 MB and compares the time against just reading the same bytes once, so a return to per-key rereading shows up at once.

The file-logging send-tick benchmark also understates the logging cost. It enqueues the same command every time, and the log folds a repeated line. It should measure real log writes.

`LoadConfig` used to go through the path once for every key: 16 input names, 16 output names, the link settings and three `ReadProfileInt` calls. It now reads the profile once and answers every lookup from that single read. Nothing in the benchmark suite exercises config loading, so a regression would go unnoticed. I'm adding `LoadLargeConfig`, which builds an `AppConfig` and a `RouterState` and calls `LoadConfig` on a big file. Next to it goes `ReadLargeConfig`, which only slurps the same file into a string through `istreambuf_iterator`. Registering `Ratio{"LoadLargeConfig", "ReadLargeConfig"}` in `main` reports the load as a multiple of one plain read, and that multiple is the number that stays meaningful across machines.

The file has to be one that the old behaviour would punish. It opens with a `[NOTES]` section of `noteN=` lines, each with 60 filler characters, written until `tellp()` reaches `15 << 20` bytes. After that come `[CHANNELNAME]` with `InputChannel16=Camera` and `[SETCOMMCONFIG]` with `CommType=RS232`. Putting the real keys at the end makes every lookup walk past the bulk of the file. Having some keys present keeps the found path in play, not only the defaults.

The file is generated lazily, once, through a function-local static returning the path under `temp_directory_path()`. It is written in binary so the byte count is exact. Both benchmarks report in milliseconds because microseconds would be unreadable at this size. `DoNotOptimize` keeps both the config and the string alive. Unlike `SendTick`, the file is left in the temp directory after the run, which is acceptable for a bench artifact but worth remembering. The new includes are `<fstream>`, `<iterator>` and `settings/AppConfig.h`.

In `SendTick`, the queue is filled with one `LinkAllOutputsCommand(3)` string, and each iteration re-enqueues that same string. Because the event log folds a repeat of the previous line, the `file_log` variant mostly measures the folding rather than a write. I'll alternate between `LinkAllOutputsCommand(3)` and `LinkAllOutputsCommand(4)`. The initial fill uses `i % 2`, and the loop flips an index with `next ^= 1`. That way, consecutive sends differ and each tick logs a distinct line. Queue depth and the per-tick work stay the same otherwise, so the `SendTick/null_log` and `SendTick/file_log` ratios against `BareQueueStep` remain comparable. The correctness side of the one-read loader belongs in the fuzz and unit tests rather than here. Those tests should pin down that lookups from the in-memory profile still bound each value to the buffer size and that section and key matching stays case-insensitive.